The video export streams every frame to the encoder as 4-byte-per-pixel bgr0 raw frames, and the encoder then converts them to yuv420p itself. That moves far more data through the pipe than the output needs. Frames should instead go to the encoder already in the output's yuv420p layout. The export should still mix in the soundtrack, send every frame (repeats included) and produce the same output file.

Right now the raw-video encoder run reads pipe:0 with "-pix_fmt bgr0". So each 320x240 frame costs 320*240*4 bytes, and the 20 frames of the 2-second test clip add up to 20*320*240*4 bytes. The output side already asks libx264 for yuv420p, so ffmpeg probably converts every frame internally. If the renderer converts to planar 4:2:0 before writing, the input pixel format matches the output and each frame shrinks to width*height*3/2 bytes. That means a full-resolution Y plane plus quarter-size U and V planes.

The rest of the ffmpeg invocation stays as the test expects: the same -s, -framerate, audio input, codecs, -t 2.000 and output target. Only the input -pix_fmt changes to yuv420p. The frame writer has to emit exactly 3/2 bytes per pixel. Odd widths or heights would break the 4:2:0 chroma arithmetic and still need a look. The test should pin down the new argument list and a total streamed byte count of 20*320*240*3/2, so that a writer that drops or pads frames, or still sends 4-byte pixels, fails the test.